The client's connection to the application server is always plain TCP, so it cannot reach a server that only accepts TLS. It should be able to connect with TLS, checking the server's certificate against the system's certificate authorities (or only those in a configured CA file) and its name against the configured host. Off by default; on through the host settings or per connection. Also, while a call waits for the server, the user can do nothing and cannot give up on a slow or stuck server. After a short, configurable delay the user should be offered a way to stop waiting.

Today `connectSocket` creates a `QTcpSocket` and calls `connectToHost`. `waitFor` then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the socket is connected or unconnected, or the timer runs out. Treating `ConnectedState` as "ready" only holds for plain TCP. With TLS the socket reaches that state before the handshake ends, so readiness has to mean "encrypted" in that mode. I'll put that behind a `socketReady()` helper and also wake the wait on `QSslSocket::encrypted`. Socket creation moves into `createSocket()`, which may return null, probably when the CA file can't be used. Handshake errors are kept in `m_tlsErrors`, so that `connectFailure()` can say why the connection failed instead of reporting a bare lost connection.

I want TLS and the CA file to be overridable per connection without freezing the host's settings at construction time. So both are `std::optional`, and `Tls()`/`CaFile()` fall back to `webTls()`/`webTlsCaFile()` at each connect. That is why those two getters are declared rather than defined inline. Storing plain defaults would lose the difference between "off" and "not set".

For the wait, simply letting input in from the start would let other work start while a call is in flight. Instead `runWait` runs the loop without user input. When the stop offer fires, the loop exits with a distinct code and reruns with input, so the busy indicator's offer can be clicked. Choosing to stop sets `m_waitStopped`. `waitFor` then reports failure unless the condition is already met, and a stopped connect drops the socket and reports the stopped text. `m_stopOfferMs` of -1 defers to `HostSettings::stopOfferMs()`, and 0 means never offer. Tests should pin down several cases:
- a TLS connect that succeeds against a test CA;
- a failure whose reason names the host-name mismatch;
- plain TCP still working when TLS is off;
- a stopped wait returning false with the stopped message;
- 0 never showing the offer.